Pressing F1 in the main window opens a fixed web address in the browser. That address is a placeholder, and the program has no documentation of its own to point to. What we want is for F1 to open a user guide that ships with the program. It should be built from the README as a page and opened in the desktop's browser, with every screenshot it references present next to it. If the guide cannot be found, the user should get a clear message rather than a silent failure. The window should stay usable exactly as before while this happens.

Right now `MainDialog::OpenWebPage` passes the hard-coded `WebPage` constant to `Ui.OpenUrl`. The window test checks for exactly that URL, and it also checks that F1 still reaches the window's event filter, that a second press opens a second URL, and that no modal loop runs. The link leads nowhere useful and depends on a network, so I am replacing it with a local guide. The dialog will find the guide through `LocateUserGuide` and open it with `QUrl::fromLocalFile`. When nothing is found, it will show the message "사용 설명서를 찾을 수 없습니다." through `Ui.ShowMessage` instead of opening a dead link. With that, the `WebPage` constant goes away.

I am opening it as a file URL in the external browser rather than building an in-app help viewer. The URL is still routed through the `Ui` interaction layer, so the test double keeps recording `OpenedUrls`, and the existing assertions about key delivery and modal runs stay meaningful. The guide is generated from the README at build time. The build should probably expose its path as `VELORA_GUIDE_FILE` so the test knows where to look; how the build wires that up still needs a look.

The window test gets renamed to `f1OpensTheUserGuideAndStillReachesTheWindow`. It should assert that the opened URL is the local file for `VELORA_GUIDE_FILE` and that no message was shown, which is the case where the guide was found. The test should also read the page itself. It should check for a utf-8 meta charset so the Korean text renders, an `<h1>Velora</h1>` heading, and the "변환시작" text as evidence the README content made it through. It should also scan every `<img src="...">` with a regular expression, resolve each source relative to the guide's folder, and require it to exist as a file. At least two images must be found, so a page with its pictures stripped out cannot pass. For these checks I need to include QFile, QFileInfo, QDir and QRegularExpression.

The file-level comment changes to mention the user guide. The other pieces landing at the same time, the command-line file argument and taking the version from the build, live in other tests.